Printing or previewing a label with many paragraph objects is slow. A label with many copies, or with the same paragraph stacked, redoes the same line-breaking work on every paint. Each paragraph is broken into lines by measuring its text against its box on a high-resolution board every time it is drawn, even when the text, font and box are unchanged. Repeated paragraphs should be drawn without paying for that measurement each time. The lines produced must stay exactly the same as now at every zoom and resolution. A paragraph that differs in text, font or width must never get another paragraph's lines.

Today `paragraphLines` does all of its work on every call. It builds a 1×1 `PainterSurface` at `kLineBreakDpi` (600) and converts the paragraph's `x1`/`x2` through a zoom-1 `ViewPlacement` to get the box width in pixels. It then sets bold, italic, underline, strike-out, size and face, and walks `splitTextLines`, measuring each line with `textWidth` and breaking any line that overflows by more than `kNumberTolerance`. Nothing is reused across calls. When a label draws the same paragraph for every copy, the font setup and all the text measuring run again each time, and that measuring is the expensive part.

The result depends only on the text, the font face and size, the four style flags, and the integer box width on that fixed board. The board never depends on the caller's zoom or device, and `printed` is fixed. So I can key saved results on exactly those inputs. I key on the computed `boxWidth` rather than on `x1` and `x2`. That way two paragraphs of the same width in different places share one result, and I never key on a coordinate the output doesn't depend on. Computing the width still needs the board and the drawing-unit conversion, but that is cheap. I do it before the lookup and skip the font setup and the measuring when I get a hit.

I keep the store `thread_local` instead of making it a shared map behind a mutex. Painting may happen on worker threads. A per-thread map needs no locking, and since the board measures identically for the same key, a per-thread copy gives the same answer as a shared one. For the hash I mix a hash of the text with the face, size, width and a four-bit mask of the style flags, and I give the key a defaulted `operator==`. I split the measuring loop into its own `brokenLines(board, boxWidth, text)` so the lookup logic stays readable.

Memory matters too. A label with many distinct data-bound paragraphs would otherwise grow the map without limit. I cap it at `kMaxKeptLineBreaks` (256) entries and clear the whole map when an insert would go past that. It's crude but bounded, and it costs nothing on the common path. I return a copy of the stored vector, so callers can't mutate what is kept. I must make sure each entry is built from the key's own fields, so nothing else the output depends on is left out.

Elsewhere, the painter surface is gaining its own reuse of shaped text runs for repeated writes. That's related work on the drawing side. It doesn't change what `textWidth` returns, so my key stays valid, though it is worth confirming that measurement is unaffected by it.

The test should show that the saved results never leak between differing paragraphs. I'd draw a base paragraph, then variants that differ in right edge, font size, bold, italic, underline, face and text. Another variant has the same width placed elsewhere. For each one, I compare its lines on the warmed thread with the lines from a fresh thread that drew nothing before, and check that the base still gives its original lines afterwards. The existing test that paragraph lines break as printed at every zoom and resolution must still pass.